In the relationship dialog, pressing Escape does nothing: the key is swallowed, so the dialog cannot be dismissed from the keyboard. Escape should cancel and close the dialog the way it does in a standard Qt dialog, so keyboard users are not stuck.

TForm_Relationship overrides keyPressEvent. It passes each key event to SwallowEscape and returns early when that helper says the key was handled; everything else goes on to QDialog::keyPressEvent. Going by its name, SwallowEscape probably eats the Escape key, which stops QDialog's built-in handling from calling reject(). That is why Escape cannot close the dialog. I could keep the override and pass Escape through, but then the override only forwards to the base class. Deleting it entirely is simpler and leaves QDialog's default behaviour in charge.

Along with the override, the includes for widgets/escape_key.h and QKeyEvent go, since nothing in this file needs them any more. The declaration in the header has to be removed too. showEvent, which sets focus to cb_Kind1, is left as it is. A test should open the dialog, send Escape, and check that it is rejected and closed. Enter should still behave as before.